The logging code calls fwrite and fflush by bare name, so which function runs depends on name lookup around it rather than being pinned to the C library's stdio. Log output and the flush before redirecting stdout should always reach the real stdio stream.

Today logPrintf writes the formatted text with an unqualified fwrite and then calls fflush. If either fails, it drops what is left with __fpurge and clearerr. redirectLogToFile opens the target file and calls an unqualified fflush before dup2 swaps the descriptor. An unqualified call is found by ordinary lookup, so a same-named declaration in an enclosing namespace or a using-directive could hide the C library's version. It could also make the call ambiguous. That would quietly change where log bytes go, or whether the buffer is flushed before the swap. That flush matters because it keeps buffered output from landing in the new file. I qualify these calls with the global scope. Renaming or removing whatever might collide is not my call to make from here.

I leave __fpurge, clearerr, open, dup2 and close as they are. They probably deserve the same look, so I will check whether anything near them could also collide. The error path and return values do not change. A test should build the logging code with a same-named fwrite or fflush visible in the enclosing namespace. It should then confirm that logPrintf output still reaches stdout, and that redirectLogToFile still flushes pending output before switching.